The comment above the ChamberEdits test OnlyTheFieldLeftIsJudged tells the story of a past failure instead of saying what the test requires. It should state the expected behaviour as a present rule, so readers learn what must hold rather than what once went wrong.

The comment explains the case: a data file with a tissue length of 50, beyond the panel's ranges, is loaded. It then describes in the past tense what used to happen. It says leaving the target pressure was refused in the name of the tissue length, nothing was saved, and no field could be changed until the tissue length was edited. That reads as a bug report. A reader might think it describes current behaviour, and the history stops being useful once the behaviour is fixed. The rest of the comment already states the rule. Only the field left is judged and taken. The file's tissue length stays in the settings, the calculation and its field until the user edits it. The chamber's settings file is not touched by a data file's settings.

I rewrite the first sentence as a requirement: leaving the target pressure must not be refused in the name of the tissue length. I drop the narrative about saving and locked fields. The rule that follows already covers those points. I keep the rest of the wording and only rewrap it. The test's name and what it checks stay as they are, because the comment should describe what the test pins down and not change it.